The numeric input spin and the nozzle diameter spin each carry their own copy of the same press-and-hold arrow handling. The two differ only in the initial repeat delay. I want that behaviour written once and shared, so a fix or tweak to arrow clicking or repeating lands in both fields together.

Today NumericSpin and DiameterSpinBox both derive from QAbstractSpinBox and each overrides mousePressEvent and mouseReleaseEvent. Each keeps held_ and a QTimer repeat_, and has ButtonAt, which hit-tests through QStyleOptionSpinBox, and Repeat. A left press on an up or down arrow records the arrow and starts the timer, at 500 ms for the numeric spin and 400 ms for the diameter. Release stops the timer and steps once, but only if the pointer is still over the same arrow. Repeat switches the interval to 100 ms and steps. The code is identical apart from that first delay, so I am moving it into a common ArrowSpinBox base that takes the delay as a constructor argument. Both classes then derive from it and drop their overrides, members and the extra QStyle, QTimer and QMouseEvent includes.

The subclasses keep their other overrides: keyPressEvent and stepEnabled in both, wheelEvent in NumericSpin and focusOutEvent in DiameterSpinBox. A test should pin down several things. A click steps once. Releasing off the arrow does not step. Holding repeats after the given delay and then every 100 ms. A press away from the arrows still reaches QAbstractSpinBox.